The comments on SyncFile's verification helpers give their failure results as bare numbers: 26 for a changed source, 29 for a size mismatch and 30 for a content mismatch. Readers have to look those numbers up, and the comments can silently drift if the codes are ever renumbered. The comments should name the result values instead, so the intent is clear and tracks the actual values.

Three declarations in SyncFile return Utilities::FilesystemUtil::FileInfoResult: copy_fault, encrypted_copy_fault and source_change. Their comments list the possible outcomes as raw integers. copy_fault says 0 or 26, 29 or 30. encrypted_copy_fault says 0, 29 or 30, and adds that a copy no identity can open passes. source_change says 26 when the source no longer has the size and time seen. The numbers carry no meaning on their own, and they duplicate values that FileInfoResult presumably names already, probably as source_file_changed, file_size_mismatch and checksum_mismatch. I still need to check those enumerator names and values in FilesystemUtil before I rely on them.

I'm replacing each number with the matching enumerator name and keeping 0 as the success value, since the comments treat it as a plain "good". The rest of each comment stays as it is, including the note about undecryptable copies passing. This is a comment-only edit, so behaviour, signatures and callers are unchanged and no test needs adding. A normal build is enough to confirm nothing broke. It is still worth a quick search for other comments or log text that cite 26, 29 or 30, so the project stays consistent.